The message-reading sources and their test code do not match the project's current formatting style. Many lines run past the column limit the formatter now enforces, and one constructor's continuation parameter is misaligned by a space. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise from the reflow. I want the affected code brought into line with the formatter's output, with no change in behaviour. That covers the SMS reading logic, the SQL text it builds, the database fixture and the reading tests.

The reading code in SMSMessageManager was laid out for a wider line than the formatter now allows. In readMessageRow, several expressions run past the limit: the nested ternary that picks attachment IDs from either context.attachmentIDs or row.text(c.eattachment_ids), the one-line if that parses partOffset from the associated GUID, the long argument lists to ParseMessageRecord_AssociatedMessage, ParseMessageRecord_balloon and ParseMessageRecord_item_type_content, and the RecoverableMessageDictionary_mrmv1_ check. messageRowSender_mrmv1 and messageRowSender_mrmv2 have the same problem: the parameter list, the chatMessages condition, the chat lookup ternary and the handle lookup. None of this is wrong at runtime. The layout just is not what the formatter produces, so every formatting pass churns these lines.

I am going to take the formatter's output as it comes rather than hand-wrap the lines or add suppression comments around the long statements. Hand-wrapping would only drift again on the next run. Suppressing the formatter would leave these files as permanent exceptions to the house style. Where the formatter chooses a break I would not have picked, such as the ternary with `whole` on its own line or the first item_type argument moved onto a fresh line, I accept it for consistency.

The part that needs care is string literals. The SQL schema in the fixture and the query text in the index reader are built from adjacent C++ literals, and the formatter splits some of them mid-statement. Examples are "service " followed by "TEXT)", and "DEFAULT " followed by "0, ". Adjacent literals concatenate at compile time, so the resulting SQL is unchanged, but only if each split keeps the separating space on one side. I will check every split point in kHandleTables, kOlderTables, kIndexQuery, chatListQuery and the chat-count query. A lost space there would create an invalid column type, or glue two keywords together, and would only show up when a test actually ran the SQL. The wrapped QStringLiteral in chatListQuery still keeps its leading space before `case`, which matters because it is appended to `head`.

Beyond the SQL, I need to confirm that no expression changes meaning when it is rewrapped. The `handle || isNoHandle(otherHandle) ? nullptr : ...` expression in messageRowSender_mrmv2 keeps the same tokens, so its precedence is unaffected. The nested ternary for attachment IDs keeps its parenthesised inner branch. In the test table of ReadCase entries, the lambdas for "whole" and "index" keep the same bodies and only move to new lines, and the "conversation" lambda keeps its body with only its parameter list rewrapped. The SmsDbFixture constructor's fileName parameter needs one more space of indentation so it lines up under the first parameter.

Other files may need the same pass. I should run the formatter over the whole tree rather than only the ones I know about, so that nothing is left half-converted. I should also make sure the formatter version used locally matches the one the check uses, because different versions break lines differently.

For verification, the existing test suite is the main guard. The ReadingTest cases exercise the whole read, the index read and the conversation read against fixture databases built from the reflowed schema literals, so any broken SQL concatenation would surface as a failure to create the tables or run the queries. The formatter run in check mode should then report no differences. No new test is needed, since the intent is that behaviour stays exactly the same.